Several of the Windows test sources do not follow the project's formatting style. Lines run past the column limit, trailing comments sit out of line with each other, the line-continuation backslashes in the test-harness macros are ragged, and one include block is out of order. Running the formatter over these files therefore leaves them dirty, and every later edit picks up unrelated whitespace churn. The files should read the way the formatter would leave them, so a format check passes cleanly and future changes contain only real edits. Test behaviour must not change.

The Windows-side tests were written without the formatter being run over them. In the text and process tests, the lowercase table row for "Mandatory Label\\Low Mandatory Level", the `env_set` initializer, the argument vector for the exact-arguments test, the registry command string and the `RegCreateKeyExW` and `RegSetValueExW` calls all run past the limit or are wrapped in a way the formatter would not choose. The trailing comments on the `İ` and final-sigma rows, and on the `kill()` check, are padded to columns that do not match what the formatter aligns them to. The same pattern shows up in the executable tests (`LoadLibraryExW`, `VerQueryValueW`, `CreateProcessW`), in the folder-dialog tests, and in the small harness header with `Register` and the `CHECK`, `CHECK_EQ` and `REQUIRE` macros.

The cause is only that the formatter was never applied to these files. The fix that matches the rest of the code is to run the project's formatter over them and accept its output. I won't hand-wrap lines to some taste of my own, because that would just drift again. This means that where the formatter packs the argument vector into a column grid, or splits `CHECK_EQ`'s `record_failure` call across three lines, I take that form as it comes.

The one change that is more than whitespace is include ordering in the folder-dialog test. With sorting on, `windows.h` moves below `objbase.h` and `shobjidl.h`. Windows headers are often order-sensitive, so I need to confirm the file still compiles with that order. `objbase.h` and `shobjidl.h` probably pull in what they need on their own. If they don't, the answer is a blank-line split or a sort-exclusion marker to keep `windows.h` first, not reverting the formatting.

The macros need care. In `CHECK`, `CHECK_EQ` and `REQUIRE` the formatter only moves the continuation backslashes into one column and rewraps the long `record_failure` argument. The token sequence must stay the same. In particular, the stringized `#cond`, `#a` and `#b`, and the `do { ... } while (0)` wrapper, must come out exactly as they were. Otherwise the failure messages and the statement-like use of the macros would change.

String literals must not be split. Each wrapped line breaks between arguments or operators, never inside a literal, so runtime strings are the same. That covers the registry command with its quoted `%1`, the Spanish paths with `ñandú`, and the expected lowercase outputs. The non-ASCII literals must also keep their UTF-8 encoding through the formatter. Comments such as "an ended child counts as terminated" and "a fresh thread" only move, and their wording stays as it is.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite building and passing as before, plus the formatter run in check mode over these files reporting nothing to change. I'll also look over the other test sources in the same directory. A file the formatter still wants to touch would defeat the point of a clean check.